The spectrum text import has two gaps. Files written with decimal commas, as many European tools write them, import without complaint but wrongly: "800,0" becomes two columns, or the number stops at the comma, and the user never learns why the spectrum looks odd. Finite but huge or tiny values, such as an intensity of 1e308 or a wavelength of 1e-300 nm, are also accepted and later overflow in the reconstruction's squares and sums. The import should report the first row of data that uses a decimal comma. It should also refuse, at their row, values beyond what the reconstruction can handle.

Today `lmvn_import_ascii` refuses a sample only when its axis value is not finite or not positive, or its intensity is not finite. Everything else goes through. The existing test `PositiveAxisAndFiniteIntensitiesRead` even treats a wavelength of 1e-300 and an intensity of -1e300 as values a real spectrum holds. They are not. The reconstruction squares intensities, sums them over every sample and computes 299792458 / x, so 1e308 overflows at its first square. I'll add two refusal reasons, `LMVN_FAULT_X_OUT_OF_RANGE` and `LMVN_FAULT_Y_OUT_OF_RANGE`. They rest on inclusive bounds: axis values from 1e-100 to 1e100 in hertz or metres, and intensity magnitudes up to 1e100. The existing refusal path then names the row. These bounds are far from any light spectrum and keep every intermediate finite.

The bounds apply after the axis has been turned into hertz or metres. A wavelength of 1e300 nm and one of 1e-300 nm are both refused. So is a frequency of 1e-120 THz, and so is a linear axis built from rows whose later samples pass 1e100 m. The existing acceptance test has to move to values at the bounds. I'll use 1e-90 nm, 1e108 nm, 5e108 nm, intensities of ±1e100, and a tiny 1e-300 intensity, which stays legal because only the magnitude's upper end matters. That test must still show the fault record cleared of an old refusal.

Decimal commas are a different kind of fault: the file reads, just not as written. So I won't refuse it. I'll record `comma_row` in `lmvn_import_fault`, next to the other "says against itself" fields, and let the dialog put it first among the warnings. Parsing commas as decimal points is tempting, but a comma is often a real column delimiter. "800,1200" in a comma-separated file is two numbers, so guessing would break good files. Detection therefore stays conservative. A field must look like an optional sign, digits, a comma, digits and an optional exponent, and the row must hold no decimal point at all. The comma must be no delimiter, or other delimiters must also split the row, so the comma sits inside a column.

The check runs on each data row before `lmvn_parse_columns`. That way the row where the data end also counts: with blanks as the only delimiters, "801,5" ends the number and stops the data right there. If that happens on the first data row, the import returns `LMVN_IMPORT_MISMATCH`, and the comma row should still be reported. Header rows before `data_row` are never looked at. Rows after the end of the data probably shouldn't be either, since they are not data.

The tests should pin the positive cases. These are a whole-unit axis whose rows otherwise agree, an exponent, blanks or semicolons between columns, a comma first appearing in a later row, and the two no-delimiter cases. They should also pin the negatives, which must leave `comma_row` at 0: decimal points, columns parted only by commas, whole numbers with commas, "0, 800, 1", a decimal point elsewhere in the row, "a,b", commas in the header, and commas after a blank row that ends the data. Each case should also check the sample count. I'll start the fault with a stale `comma_row` of 9, so the import has to clear it.

Beyond this, the header's comments and the import's contract need the new reasons and bounds. The GUI's `WarningTexts` needs a decimal-comma line, and `FaultText` needs wording for the two out-of-range reasons. Other callers that switch on fault reasons probably need a look too.